Several source files define small helpers with generic names (currency text, integer parsing, identifier and digit checks). When these files are compiled together, or linked into one program, the names can clash or resolve to the wrong helper. Each file's helpers need names of their own, and output must not change.

Here `CurrencyText` turns a scaled `int64_t` into its exact decimal, with at least one decimal place ("1234.5678", "-0.5", "5.0"). `BinaryToText` calls it for `vaCurrency` after `reader_.ReadValue()`. The name is generic. Other files have generic helpers too, such as `ParseInteger`, `IsIdentStart`, `IsIdentChar` and `IsDigit`. So two translation units that end up in the same scope probably clash, most likely through a combined or unity-style build or external linkage. I still need to check where the duplicate currency helper lives.

I rename the helper for this file's domain, object streaming, and update its one call site. The property-default parser and the expression lexer get the same treatment. I could instead wrap each file in a named namespace or change build settings. Renaming is smaller and keeps every file's structure as it is. Behaviour does not change, including the negative path through the unsigned magnitude. A test should check that currency values still convert to the same text, for example negative fractions and whole values with a trailing ".0", and that the build succeeds with the files compiled together.